The folder check asks whether the destination can be written, and where it asks depends on what exists. When Data exists it asks there. When the destination does not exist yet, it asks in the nearest folder above it that does exist. That folder is outside anything the user named, so the answer is about the wrong folder and the check touches places it has no business in. The check should only ever ask in Data or in the destination itself. A destination that is missing should be made just for the question and removed afterwards. Nothing should be left behind, and a dry run should still ask nothing.

Today, when the run will write, the check asks the probe about Data if it exists. Otherwise it walks up from the destination to the first folder that exists and asks there. The current test pins this: for "ro", "ro-new" and "ro/deeper/dest" the probed paths are ro/Data, the test folder itself, and "ro". The last two lie outside the destination the user gave. The probe may write a file in such a parent or be refused there. Either way that says little about the folder the mod will actually land in, and it writes where nobody asked.

I will keep asking in Data when it exists. Otherwise I will create the destination, together with any missing folders on the way, ask in it, and then remove exactly the folders I created, deepest first. Folders that were already there must stay. I prefer this to probing the nearest existing ancestor, because only the destination itself gives the true answer. Creating it is also what the real run does first anyway. The removal has to happen whether the probe says yes or no. It must stop at the first folder that existed before, so "ro/deeper" goes while "ro" stays. The dry run must still skip all of this, since it promises to write nothing.

The test's expectations change accordingly. With the read-only fake, the probed paths become ro/Data, ro-new and ro/deeper/dest, and afterwards neither "ro-new" nor "ro/deeper" exists. The dry run leaves the probe count at three. With the real probe, ro/Data stays empty, and a writing check of "fresh/deeper" is accepted without "fresh" being left on disk. That replaces the old dry-run check on "fresh", which never exercised the new path.